Our Spanish message boxes can't be answered from the keyboard except by tabbing or clicking. Users expect Alt plus a letter to choose Sí, No, Anular, Reintentar or Omitir, as in the native dialogs this code imitates. Enter should still take the box's default button, and Escape should still behave as it does now. Each button needs a visible marked letter, chosen so no two buttons in the same box share one. Tests should confirm that the keyboard actually answers a real box on a display, including when a different button is the default.

Today `caption(int answer)` returns bare words for every button: "Cancelar", "Anular", "Reintentar", "Omitir", "Sí", "No", and "Aceptar" by default. Qt only creates an Alt shortcut for a button when its text contains an ampersand before a letter, so none of these buttons has one. Keyboard users can only use Tab, Enter and Escape, and Escape only works where `escapeAnswer` finds a single cancel-like answer.

My fix is to put the mnemonic into the caption itself: "&Anular", "&Reintentar", "&Omitir", "&Sí", "&No". Qt's button then underlines the letter and handles Alt+letter on its own, and the answer still comes back through the existing click path, so the returned value stays correct. I considered catching key presses in an event filter on the box and mapping letters to answers myself. That would duplicate what QAbstractButton already does and would show no underline. I leave "Aceptar" and "Cancelar" without a marker because Enter and Escape already reach them. I'll note that beside `caption` so nobody "fixes" the inconsistency later. Within each set the letters don't clash: S/N in YesNo and YesNoCancel, A/R/O in AbortRetryIgnore, R in RetryCancel.

The catch is that `button->text()` now includes the ampersand. Anything that identifies buttons by caption must use the marked text. In the tests that means the expected caption lists, the default-button caption, the `clickWhenShown` targets, and the `buttonCaptioned(..., "&Omitir")` lookup in the Escape test. Other code in the project that matches on these strings still needs a look. I'd rather the tests assert the exact marked caption than strip the ampersand, because the marker is now part of what the user sees.

For the new test I need to act on the box directly, not only click a named button. So I'm splitting the display helper. `whenBoxActive` waits until the next QMessageBox is the active modal window and then runs a callback on it. `answerShownBox` becomes a thin use of it and drops its `seen` out-parameter, since collecting captions is just another callback. Waiting for the box to be active matters here. QTest::keyClick on a window that doesn't have focus would not trigger the shortcut, and the test would pass or fail for the wrong reason. The test needs a real display, so it starts with REQUIRE_DISPLAY.

The test should pin down each letter: Alt+S for Yes, Alt+A, Alt+R and Alt+O for Abort, Retry and Ignore, and Alt+R in RetryCancel. It should also show that a mnemonic wins over a different default. YesNoCancel with DefaultButton3 plus Alt+N must give No, and AbortRetryIgnore with DefaultButton2 plus Alt+O must give Ignore. Enter should be covered too: OkCancel with DefaultButton2 gives Cancel, and OkOnly gives Ok. Each case gets a SCOPED_TRACE of the style so a failure names the case.

If a key fails to answer, `messageBox` would block forever. So after sending the key, the callback arms a single-shot timer parented to the box. If the box still exists 2000 ms later, the timer records a failure and rejects the box. Because the timer is parented to the box, a working key destroys the box and the timer never fires, so passing cases stay quiet.